On the GTK backend, the web view always takes its proxy from the http_proxy or HTTP_PROXY environment variables. It ignores a proxy the application has chosen for its web views. The backend should use that chosen proxy when one is set, and fall back to the environment only when none is set.

When the default WebKitWebContext is first set up, the code reads getenv("http_proxy"). If that is missing or empty it tries HTTP_PROXY, and any non-empty value becomes the context's proxy. An application-level proxy setting never reaches this path. That is probably the only reason a configured proxy has no effect here, because the other backends likely read the shared setting. I'll include platform/WebViewProxy.h, take WebViewProxy() as UTF-16, and convert it with Utf16ToUtf8. The result goes into a named std::string that lives for the rest of the function, so its c_str() stays valid while the proxy is applied.

The order is: the chosen value, then http_proxy, then HTTP_PROXY. An empty choice falls through to the environment as before, which keeps behaviour the same for anyone who sets nothing. The proxy is read only once, when webContextReady_ flips, so changing it after the first view exists probably has no effect. That needs a look. A test should check that a chosen proxy wins over http_proxy and that an empty choice still uses the environment.